When typing with an input method into an edit box, the platform never learns where the text caret is. The candidate and composition window therefore shows up in the wrong place instead of next to the text being typed. Edit boxes should report their caret position so the IME popup appears beside it.

Right now TEdit::Paint works out the caret's x offset and text_top, and draws a one-pixel caret into the inner bitmap when the edit is focused and enabled. That position stays local to Paint. The form has no way to ask a control where its caret is, so it cannot give the window a text input area.

I'll have Paint record the caret rectangle in the control's coordinates on every paint, whether or not the caret is drawn. I'll clamp x0 + caret_x to the range 0 to inner_width - 1, with a floor of 0, so a scrolled or overlong caret still lands inside the box. Then I add kEditBorder, since inner is drawn offset by the border. Width is 1 and height is line_height. A virtual CaretArea on TControl returns false by default. TEdit overrides it to return the stored values, but only once a positive height exists, which keeps a never-painted edit from reporting a zero rect.

I'm recording during paint rather than recomputing on demand because scroll_ and the composition text are only resolved there. TForm::Paint then passes the area, shifted by the control's Left and Top, to SetTextInputArea. It does this only for an active control that wants text input.

A test should check two things: that the reported rect tracks the caret after scrolling, and that it stays clamped within the edit.